Today the helper that makes a PDF fit for Poppler hands back the whole document as bytes in memory. That is either the file itself or a copy with its interactive form taken out. For large PDFs this bounds what we can read by available memory. It also leaves Poppler reading from a buffer in our own process. We want the helper to give a file on disk instead. That is the original when it needs no cleaning, or a cleaned copy written to a path the caller chooses. Nothing is given when the input cannot be read.

PDFReadingCopy::load currently returns an optional string. For a plain PDF it is the file's own contents. For one with /AcroForm it is a rewritten copy without the form. When qpdf cannot read the input, or the input is missing, it returns nothing. PDFText::open and probably PDFRaster take those bytes. So every document passes through memory whole, and that is the limit we are hitting. The text side is moving to opening a path, so that the file is read from where it lies and run in a PopplerWorker process that can be ended. The reading copy has to produce a path to match.

I replace load with prepare(source, destination), returning an optional path. A clean file gives back the source path untouched. There is no point copying it, and the destination must then not exist. A file with a form is written to the destination, and that path comes back. Unreadable or missing input still gives nothing. Letting the caller pick the destination keeps temp-file ownership with the worker that cleans up afterwards.

The tests should pin down four things. Plain input returns the source path and creates no copy. Form input returns the destination. The destination file starts with %PDF-, has no /AcroForm and still has its /MediaBox. Garbage and missing files both yield nullopt. The callers in the renderer and text extraction need updating to pass paths rather than bytes.